When a results import cannot read a season it only needs to stamp with the new results date, that season is passed over quietly. A season whose name is found twice under the data directory gets a message box of its own. Nothing tells the user, in one place, which files the import left unchanged, and the run can be reported as done when it was not. Any season the import had to leave alone should make the run fail and be named in one summary of the files that were not changed. The other seasons should still be imported.

Today ImportResults takes the import file, a flag, the date text and number it fills in, and the progress object. Problems with single files go out as messages as they happen. For a season found twice, once live under "Data/Test" and once as a copy in "Backup", the test expects exactly one message: "File problem : " with both paths and "have one name; neither is used". The run returns kUpdateFailed and the other seasons are imported. A season that is not carried in the update but is read only so it can take the new last-results date goes through the competition file walk. If it cannot be read, nothing seems to collect that failure for the caller, so the run has no reason to fail and the user learns nothing.

I want one collector for "left alone" files across the whole run, so the caller can show them together under "These files were not changed :". The walk already has CCompetitionFileFailures with FormatText, so I give ImportResults an optional pointer to one and let the caller own it. I pick a pointer with a nullptr default over a required reference because it probably keeps other callers of ImportResults unchanged for now. Those call sites still need a look. The test helper Run gets the same optional parameter and passes it on.

For the duplicate name, the text moves from the message box into the collector, with the same wording, under the summary heading. The test stops asserting on m_messages and checks leftAlone.FormatText() instead. I call ImportResults directly there instead of going through Run. Run's extra expectations suit a done run and add nothing here, and the direct call keeps the test clear about which collector it reads.

A season that cannot be stored is a different case. The locked-folder test keeps its check that the first message starts with "File problem : ", and it also expects the collector to name "Data/Locked/Cup2026.qr". So that failure is still said at the time and is also listed in the summary. I need to keep both.

The new case is what the change is for. Only League2026.qr is carried in the update. Other2026.qr is set to mode 0, so it cannot be read for its new date. The test expects kUpdateFailed. It expects the collector to read exactly the heading plus "File problem : " and that path. It expects no message at the time, because that file was never going to get new matches. It also expects Other2026.qr's bytes to stay as they were, League2026.qr to have its one match, and Cup2026.qr to carry "08.08.2026". The folders and the readable seasons have to be writable for an ordinary user. The run goes inside CWithoutRootPowers and skips if permissions cannot bite. Other2026.qr's mode is put back to 0644 before anything reads it.

Other parts probably follow. The download flow has to show the summary after the failure message, and the walk has to report folders it cannot list. Tests there cover that. In this file the tests should pin down three things. The run fails. The summary names each file left alone, exactly once and in the exact wording. Everything that could be imported still is.